Copying the game number today pops up a tooltip at the game-number panel. That pop-up is easy to miss or to have linger, and it doesn't match how the status bar talks to the player. The confirmation should appear as a short note in the status bar's tile-name panel and vanish by itself after two seconds, or sooner once another tile is named.

Right now TF_Main::CopyGameNumber puts the seed on the clipboard and calls QToolTip::showText at the panel's top-left corner. That is the only reason the main window includes QToolTip. The status bar already has a tile-name panel that SetCurrentTile writes to, in blue or black, and an empty name clears it. A brief confirmation fits naturally in that panel. So I'm giving StatusBars a ShowNote(text) that writes the text there and starts a single-shot QTimer member, noteTimer_, for two seconds. When the timer fires, it clears the panel. A fixed message, kGameNumberCopiedNote, replaces the tooltip string, which also showed the number. The main window then drops its QToolTip include.

The edge case is the mouse moving over a tile while the note is showing. SetCurrentTile should win, which means stopping the timer so it doesn't later blank a real tile name. Leaving the tile-name panel unconditionally clears it too, which is fine. In tests I'd pin three things: the note appears, it clears after the timeout, and a tile named in between survives the timer.